The local message socket keeps only a bounded number of connections, and once that many are held it turns every newcomer away until one leaves. A handful of clients that connect and say nothing can therefore lock out the status tool's query or a second start of the program for as long as they stay. The server should always let a real sender through: when it is full, the connection that has been quiet longest should make room. A connection that never completes a frame, whether it sends nothing or stops partway through one, should be dropped after a while.

Today the server has a fixed bound on the connections it holds (the test uses 16). The present test holds more connections than that. It expects the newest one to be disconnected and every one within the bound to stay connected. A message only reaches the server after the crowd is cleared and the server notices them leaving. So the policy is first come, first kept, and newcomers are refused. The only timeout covered is a client that sends a frame header promising an 8-character name and then goes quiet.

The trouble is that refusing newcomers favours whoever arrived first, and silent clients cost nothing to keep open. A stray process, or several, that connects and never writes holds a slot until something times it out. Meanwhile the legitimate short-lived clients, the status query and a second instance forwarding its message, are the ones turned away. Waiting for the crowd to leave on its own is not an answer. What I want instead is that when the bound is reached, the server closes the connection that has gone longest without activity and takes the new one.

I prefer eviction to simply raising the bound. Any fixed number can be filled. Shortening the idle timeout alone would still leave a window where the server is full and refuses everyone. Evicting the one that has been quiet longest keeps the bound as a cap on resources and still guarantees that a fresh connection which goes on to send a whole frame gets served. The idle timeout still matters for connections below the bound. It has to apply from the moment of connecting, not only once a frame has started, so a client that writes nothing is also dropped. I suspect the timer currently starts only on partial data, and I need to check how it is armed.

For edge cases: the evicted connection should be the quietest, which in the crowd test is the first one opened, since none of them has sent anything. The newest silent connection must survive, because it was just accepted. The sender arriving afterwards must get its message delivered without the test first clearing the crowd.

I am reworking two tests. The timeout test loops over sending nothing and sending the unfinished name header. Each case expects the connection to reach the unconnected state within the timeout, and the failure reports how many bytes were sent. The crowd test now expects the front connection to be dropped, a registered message posted through the crowd to arrive, and the last held connection still to be connected. Its old name and its wait for others to leave no longer describe the behaviour, so it gets a new name.